Two things about how the program's forms are switched are wrong.

First, closing one of the program's own modal forms, such as the About box, runs the activation steps of the page underneath again. The selection screen then resets its display mode, grade filter and chosen pupil and re-reads the roster, as if it had just been entered. The page should stay exactly as it was, just as it already does after a plain message box.

Second, a handler can let events run, through processEvents, a cue or a dialog. If another handler meanwhile moves to another form and unloads this one, the waiting handler can be left holding a form that has been torn down. The form should stay whole until its handler returns, and the handler needs a way to notice that its form is no longer in front.

Today the window activates a page when it becomes current, and it activates the current page again after one of the program's own modal forms closes. The test that pins this down expects seisekitime1's probe to reach three activations after runModal of a QDialog. It also expects no further activation after a message box. That re-activation is what makes the selection screen forget its mode 3, its "中２" filter and the chosen row when the About box closes. It probably also re-reads the roster file. I want activation tied only to becoming current. After runModal the count should stay at two, and the message box case should stay at two as well. The selection screen test then stops expecting the screen to come back after the About box with its mode and filter reset, as it does after the level menu. It should check that mode, filter, combo text, listed pupils, labels and the unchanged roster listing all survive, even when the roster file changes on disk meanwhile.

The second problem is re-entrancy. Several handlers let the event loop run mid-way. DrillForm::sTimer1_Timer and endDrill call processEvents, and the warning cue blocks while it plays. The timer callback, a key "0" or a menu action can run inside that wait, unload the current form and show another. What happens to the unloaded form right now still needs a careful look. If it is deleted, or a deferred delete is flushed, while the outer handler still sits on the stack, that handler returns into a dead object.

A bare deleteLater in unload does not hold. The new test flushes DeferredDelete explicitly with sendPostedEvents inside the waiting handler, and that would delete the form regardless of loop level. So the window has to know that a handler of the form is still running. I plan to count handler entries around the dispatch. While the count is non-zero, unload only takes the page out of the window and disables it. The real delete is scheduled once the outermost handler returns. The form then still exists with its children intact, so button text reads "button", and it goes on the next deferred-delete pass.

Handlers also need to ask whether they should go on. I will give the form two queries, whether it is the page in front and whether it is still a loaded page of the window. DrillForm's timer and endDrill should bail out when the drill is no longer in front, as they already do for m_ending. The refused-key path should play the warning once and drain the keys mashed during it without queueing more cues, and a refused key after that still warns.

Edge cases include nesting, where a handler waits inside a handler and both must return before deletion. Another is a wait through a modal dialog parented to the window rather than processEvents. A third is re-showing the same FormId while the old instance lingers, which must create a fresh page and not revive the disabled one. The current form after the wait must be the one shown last.

The test should run both wait styles through a data table. It should assert that the waiting handler sees its form out of front and not loaded, with its widgets intact. It should check that the window's current form is the other page, that the old form survives disabled after the handler returns, and that a DeferredDelete flush then removes it. The test binaries also switch from QTEST_MAIN to a shared forms test main. I still need to check what that macro sets up so every suite runs the same way.